Saving a log only forces the written data out to disk on Unix builds. On other platforms a full or vanished disk can go unnoticed until after the old file has been replaced. Saving should confirm the data reached the disk on every platform, so a failed save leaves the previous file intact.

Right now the writer calls ::fsync on file.handle() before file.commit(), but only under Q_OS_UNIX. Any errno other than EINVAL becomes a failure through Fail(Reason(errno, QString())). Elsewhere the sync step is skipped, and the commit can rename a file whose data never made it out. The platform branching also sits inline here, next to the unistd.h include. It is the same sort of per-OS code that the log formatting is moving out of its own file into a local-time helper.

I'll put the sync behind one small function, SyncFile, in its own FileSync header. It returns 0 on success or an error code, and the Unix version keeps the EINVAL exception, probably for handles that cannot be synced. That way the writer has a single uniform call with no #if, and other platforms can add their own flush without touching the writer. The non-Unix behaviour of SyncFile still needs checking, since it may be only a stub for now. A test should check that a nonzero code from the sync aborts the save before commit and keeps the old file, and that a zero code lets the commit go ahead.